In a coverage build, the test helper that runs the C client in a forked child leaves out everything that child executes: the child ends with _exit, so its counters are never written. Coverage reports should include that code.

Today c_says forks a child that calls tessarind_decrypt or the matching C call, writes "(succeeded)" or the tessarind_last_error text to a pipe, and ends with _exit. _exit skips the atexit handlers, and libgcov writes its counters from those, so in a coverage build nothing that child runs is recorded. I can't switch to exit, because the child would then run the parent's atexit handlers and static destructors. Instead, only when TESSARIND_COVERAGE is defined, I declare __gcov_dump and call it just before _exit. That means saving the write result in a bool first, so the exit status stays as it is: 0 when the whole message reaches the pipe, 1 otherwise.

The same gap exists in the daemon and worker signal handlers. Those get the same guarded dump, and the harness also has to stop the daemon with SIGTERM before falling back to SIGKILL. Outside a coverage build this helper behaves exactly as before. A test should check that a coverage run includes the lines the forked child executes.